The media window sometimes freezes for a moment, and nothing in the log says why. It can happen when a file is opened, when volume or another setting is changed, or when the player's state is read back. Every call into mpv that waits for its core runs on the GUI thread, so a slow answer from mpv holds up the whole window. I want the log to record each such call that takes noticeably long, and each open that held the window up, with what was being done and for how long. Then a stutter can be traced to its cause.

Today the helpers setFlag, setDouble, setText and command call mpv_set_property, mpv_set_property_string and mpv_command directly. They pass the result straight to check. readWholeState calls mpv_get_property for every observed property, both the node-formatted ones and the plain ones. setAudioVolume sets "volume" itself instead of going through setDouble. All of these wait for mpv's core, and none of them records how long that took. startLoading can also release a stalled player and set up the surface before the load begins. When the window hitches, the log says nothing about which of these calls did it.

The core normally answers within a frame or two, so the threshold only needs to catch calls that clearly went past that. I'll add a single constant, kSlowCallMs, set to 40 ms, beside the existing timeouts. A call longer than that gets an info line in lcMedia. It is info and not a warning, because a slow call is something to diagnose, not an error.

Rather than sprinkling QElapsedTimer around each call site, I'll write one small template, waitedFor. It takes a verb such as "setting", "command" or "reading", the property or command name, and a callable. It times the callable and returns the mpv result unchanged. That way the existing check and checkRead wrappers keep their error handling exactly as it is, and timing is just a layer in between. A lambda keeps the mpv call readable at each site and lets the out-parameters, such as node, value and percent, be captured by reference. I considered timing inside check itself. I rejected it because check only sees the finished result code, not the call. It is also used for options and async commands, where a long wait doesn't mean the same thing.

commandAsync doesn't wait on the core, so I leave it untimed. setAudioVolume bypasses setDouble, so it needs its own wrap. Otherwise volume changes, probably one of the commonest user actions, would go unmeasured. In readWholeState both branches need wrapping, the MPV_FORMAT_NODE path and the plain-value path. They are different calls on the same property list.

startLoading is different. A slow open can come from releasing a stalled player, from surface setup, or from several calls together, none of which is slow alone. So I time the whole function with a qScopeGuard. That covers every return path, including early exits, without repeating the check. The guard captures the clock by reference, and it is declared after the clock, so the guard fires before the clock goes out of scope. Its message says the open "held the window", which separates it from the per-call lines. Calls inside startLoading that go through the helpers can log twice, once for themselves and once for the whole open. That is useful, because it shows whether one call or the sum was to blame.

Alongside this, the play-selection code now returns early when the requested path is the one already opening. That keeps repeated requests from starting another open, which probably accounted for some of the stalls. A test should check four things. waitedFor returns the callable's result untouched. A fast call logs nothing. A callable that sleeps past kSlowCallMs logs exactly one line, naming the call and the property. The error reporting from check and checkRead should be verified as unchanged when mpv returns an error.